Two PDF test files each carry their own copy of the helper that runs an external tool such as pdfinfo or pdftotext, and of path quoting. The copies can drift apart. The tests should use one common set of PDF-testing helpers and behave as they do now.

Right now this test file defines `RunTool` locally. It checks with `command -v` that the tool exists and returns nothing if not. Otherwise it opens a pipe with stderr merged into stdout, reads all the output and returns it. The file also defines `Quote`, which just wraps a path in single quotes. `PdfInfo` and the other checks build on these. The report-output test has the same `RunTool` and `Quote`, plus a `PdfText` that flattens pdftotext output. I want these in one shared header, `PdfTesting.h`, under a `testing` namespace. Both files then pull them in with using-declarations, so the call sites stay the same.

I keep `Quote` as a thin local wrapper over `testing::ShellQuoted`, so `PdfInfo` and the rest need no edits. I haven't checked how `ShellQuoted` handles a path that contains a single quote; the old wrapping didn't escape it. The shared header, and probably its source file, must be added to the test build. The existing tests should keep passing, and should still skip when poppler tools are missing.